Uninstalling a game folder that sits under a system-named location such as APPDATA or the Start menu fails whenever that location is itself reached through a link or junction. Opening the entry never follows links, so it refuses the real folder. The system folder should be resolved the way the system resolves it, so the game's folder under it can still be found and removed.

Today `HeldFolder::open` resolves the folders above an entry as the system does, but it never opens the entry itself through a link. That rule is right for anything we might delete. It is wrong for a folder the system names, such as APPDATA or the Start menu. We never remove that folder; we only reach through it to a game folder below it, and on some machines it is a junction. So on Windows I add an opener that follows reparse points: `openPath` with `listAccess` and no extra flags. A missing file or path becomes `Missing`, and any other open error becomes `Failed`.

The handle can still turn out not to be a directory, so I check `attributesOf` for `FILE_ATTRIBUTE_DIRECTORY` and report `Failed` otherwise. The POSIX side gets the same opener using `O_DIRECTORY`. `RemovalGuard` also needs a `removeGameFolder` overload that takes a held folder. A test should cover a junctioned parent folder, a missing path, and a plain file at that path.